At startup the program needs a data folder, and today it only looks for one beside the program. An installed copy should also work: it should fall back to a per-user data tree seeded from the shipped files. It should also tell the user, once, in the status line when this start created that tree or added files to it. The about box should always name the data folder in use.

Today createParts hands CExportUi a lambda that builds a CIni from settings_.LangFilePath() and calls LangText with BuiltinText(key) as the fallback. So this file includes builtintexts.h, ini.h and langtexts.h only for that one call. The startup work needs the same lookup several more times: the status-line messages about the data tree (TXT_1780, TXT_1781, TXT_1783) and the about-box caption (TXT_1782). Copying the expression each time would be noisy, so I'm adding a private const member langText(key) on CWavixDlg with exactly that body. The export lambda will just forward to it.

With that in place, the three includes in this file are no longer used, and the file that defines langText already includes ini.h and langtexts.h. Behaviour of the export texts should not change: the same file path, the same key, the same built-in fallback, and the file is still read on each call. The lambda still captures this. That is probably fine, since export_ is a part owned by the dialog, but it is worth a look. A test should check that an export text still resolves through the language file in use and falls back to the built-in text when the key is missing.